In online play, the seats and the lobby never show the players' own pictures. The server announces each user's avatar, but the client ignores those announcements. When a seat is taken online, its portrait is simply not loaded. The client should take note of the announced avatars and fetch the pictures in the background. It should then show a user's picture once it is cached and current, and the default male or female picture until then.

Today the engine's message dispatch has no case for SC_AVATAR_INFO. The seat drawing code also returns early when IsNetGame() is true, so online seats load no portrait at all. I want CMj to hold two vectors of GetAvatar records, AvatarInfoList and AvatarRequestList, each keeping at most one entry per user name. It also owns a CAvatarDownloads object that runs the download thread. NetStart clears both lists and starts that thread. The thread is started there once, not per table, because a connection restart should begin clean. The work gets split across a few methods. HandleAvatarInfo records the announcement. EnsureAvatar checks that the cached file exists and matches, and queues a download, once per name, when it does not. FindPendingAvatar and AvatarIdOf give the drawing code what it needs by id and by GBK name.

A download finishes on the worker thread, so I won't touch surfaces from there. TakeFinishedAvatar runs from the idle timer and shows one finished download per tick. Edge cases include the following. A name with no announcement maps to id 0 and falls back to the sex default. Repeated announcements must not duplicate queue entries. Failed or oversized downloads, and files that are not GIFs, must still leave the default picture in place. Tests should pin down that repeats are deduplicated, that a picture appears only after the download completes, and that the failure routes still show the default picture.